The dialog class is being separated from Qt, so it will no longer be a Qt dialog widget itself. The closing tests still treat it as one: they send Escape to it, call close() on it and read isVisible() and result() from it directly. Once the dialog stops being a widget these tests will not build. They should keep checking the same behaviour, which is that Escape or the close box ends the window with the cancel result, quickly and without leaks, even while discovery is still retrying.

In this file both closing tests use the dialog object as a QDialog. The discovery test holds it in a unique_ptr, sends Escape with QTest::keyClick(dlg.get(), ...), then checks isVisible() and result() against platform::IDCANCEL. The idle test constructs the dialog directly and expects close() to return false, because the dialog ends itself rather than being closed under it. All of these calls rely on the dialog inheriting from a Qt widget, and that inheritance is what is going away.

Rather than casting, or giving the platform dialog its own forwarding methods for visibility, result and closing, I will reach the dialog's Qt window through the Qt-specific header platform/qt/DialogWindow.h and its tern::platform::QtWindowOf. That keeps Qt types out of the dialog's public surface, and it matches how the shared harness is changing: it gets a Window() helper that returns QtWindowOf(*m_dlg), and it reaches controls through platform::AsWidget. These two tests do not use the fixture, so they call QtWindowOf directly. That means dereferencing the unique_ptr in the first test and passing the stack object in the second.

The assertions themselves do not change. Escape must still hide the window with IDCANCEL. Resetting the dialog must still finish inside the 900ms bound and leave g_pCorvoAsync null. close() on the Qt window must still return false while the window ends up hidden with the cancel result. One thing still needs a look: whether the key event is delivered the same way when it goes to the window instead of the old dialog object.